Comparing a report made with owners against an earlier one should show how each owner's share changed on every page and on the index page, including owners that are gone. Today the summary of an old report cannot carry or give back per-owner figures, so a comparison has nothing to measure against. The old summary, whether it sits beside the pages or is a full summary file, should be accepted with its owners. Damaged owner values should be rejected with the usual message naming the line, so that nothing is taken from a bad summary.

The summary reader knows the header, a fixed set of columns and the `#end` count, and it rejects any damaged line with "Vergleich mit old nicht moeglich, Zeile N: Format fehlerhaft". The writer now puts an owners column in the summaries of reports that show owners. Each row holds either `?` (nothing kept for that directory), an empty value (no owners), or a comma-separated list of `name=bytes/files` with the names escaped. The reader has to know from the header whether that column is present and has to offer the owners of a row to the comparison code.

I want each owners value checked when the summary is read, so that a bad value fails the whole read with the line number, just like any other field. The list itself is parsed only when `owners()` is asked for a row. Most rows are probably never compared by owner, so parsing every list up front into vectors of strings would cost memory for nothing. Checking at read time keeps the rule that nothing is taken from a damaged summary. `owners()` returns false and clears its output for `?` and for summaries without the column. For an empty value it returns true with an empty list.

The edge cases the check must catch are a stray second `?`, a trailing comma, a missing file count, entries out of order (`b=1/1,a=2/1` has to fail, which I read as larger byte counts coming first), the same name twice, an entry without `=`, and an escape of a character that needs none, such as `\x61`. That last rule keeps one spelling per name. A header that names the owners column twice is also refused, at its own line. A needed escape such as `\x3d` has to decode to `=`. The ordinary figures of the row must still parse correctly after the extra column.

The test should cover a summary without owners, then one with `?`, empty and listed values, and compare the parsed owners exactly, keeping the listed order. It should run each bad value through the read and check the exact message and line number. The writer and the compared pages change with this, and they are tested beside it.